The VAT return forms (F2, periodic F2 and F3) each repeat the same boilerplate. They build the "Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία (κωδ. 402 και κωδ. 412)" checkbox by hand. They reset to the first page as unmodified and saveable at the end of the constructor. They copy the same database lookup and error handling around the compute-from-books call. The copies have already drifted: only some of them handle a compute error as a warning. I want one shared behaviour for all three forms, with F3 working exactly as it does today.

Today the F3 form's `computeFromBooks` does everything inline. It fetches `Session::current().dmTables` and returns false if there is none. It fills an `F3ComputeArgs` field by field and calls either `vat::ComputeFromBooks2010` or `vat::ComputeFromBooks` depending on `transitional`. It shows a non-empty notice as a warning, shows a `ReturnComputeError` as a warning and a `DbError` as an error, and returns false on either exception. The constructor also creates `cbCalc402_412` with its label and object name on page 1. It ends by setting `pcPages` to index 0 and clearing `Modified` while setting `SaveAllowed`. The two F2 forms carry near-identical copies of all of this. F2 reports dropped entries as a string list, and it lacks the `ReturnComputeError` catch.

The cleanest home for this is the base `TReturnForm`, since all three forms derive from it. I'll give it three helpers. The first creates the checkbox with its label and object name on page 1 and leaves geometry to each form, because each places it differently: F3 puts it under the notes edit, and the F2 forms put it relative to `cbCalcOff`. The second does the first-page, unmodified reset. The third takes a callable that receives the `Database&` and returns a notice string, and it owns the session lookup, the exception handling and the dialogs. Returning a QString works for all three forms. F3 already returns one, F2 can map its dropped list through `droppedMessage`, and periodic F2 returns an empty string. A virtual hook per form would also work, but F2 and F3 each have two compute variants, so a lambda that captures the arguments fits better. In F3 the lambda captures `transitional`, `a` and `Sums` by reference. That is fine because the helper runs it synchronously.

Since the periodic argument struct is shared, `F3ComputeArgs` becomes an alias of `PeriodicComputeArgs`, which lets me build `a` by aggregate initialisation. That depends on `PeriodicComputeArgs` declaring its members in the same order as the old struct: XrisiCode, Period, DateFrom, DateTo, CarriedCredit, PreviousDebit, Box412Amount. I need to check that declaration carefully, because a swapped pair of doubles or strings would compile silently. The F2 argument struct needs the same check.

F3's behaviour should come out identical, and that is what a test should pin down. With no `dmTables` the compute returns false and shows no dialog. A non-empty notice produces a warning and a return of true. `ReturnComputeError` produces a warning and `DbError` an error, and both return false. Box 401, 403 and 412 values must land in the right fields. A freshly constructed form should sit on page 0, unmodified and saveable, with `cbCalc402_412` present under that object name. For F2, picking up the `ReturnComputeError` catch is a small behaviour change worth noting.